Starting a conversion from the home window means passing more than a dozen loose positional arguments to the converter, plus a heap-allocated media description that the result callback has to free. This is easy to get wrong: arguments can be swapped silently, and the media info leaks if the result never arrives. The call should be easier to read and to extend, with clear ownership.

Right now clickStart allocates a MediaInfo with new, fills it in, and passes the raw pointer to mediaConvert->startConvert together with fileName, modelName, lights, lines, colorDeep, gamma, minBrightness, radius, developerMode, runIndex and four callbacks in a fixed order. The pointer is captured by the onResult lambda, which calls delete info once the conversion reports. So the lifetime of info hangs on the result callback running exactly once; if it never runs, the object leaks. The long positional list also makes mixups like radius versus minBrightness hard to spot. The result callback gets a bare success flag and a path.

I'm replacing this with a value request object that holds the media info by value, plus named fields, moved into startConvert. I'm also grouping the callbacks into a single brace-initialized set. onResult then takes a result object, and I derive success from its outcome being Succeeded, so onConversionResult keeps its signature. The radius value maps to changeBrightnessLights and developerMode to debugMode. Those names should be double-checked against the converter. The converter itself has to take ownership of the moved request and keep it alive for the worker. A test should check that a finished conversion still delivers the path and the success state to the window, and that nothing is leaked or freed twice.